Tests that check which key presses and releases were pushed break on classic SDL 1.2. The pointer tests name keys through SDL, which needs video started there. The gamepad tests keep their own copy. One shared helper that works without video is wanted.

Two test files each define a local keysOf in an anonymous namespace. The pointer-keys one calls SDL_GetKeyName. The gamepad one maps a handful of keys to names with a switch and falls back to "?". On classic SDL 1.2, SDL_GetKeyName needs a started video, so the pointer tests can't rely on it. Keeping two diverging copies also invites mismatched expectations.

I'll declare keysOf in the shared test-support header, next to pushKey and pushKeyUp, and add the deque include there. I'll define it once in the support source as a small table of our own names: space, the arrows, p, r and escape. It keeps " +" and " -" prefixes and "?" for anything unlisted. "r" is new, probably because some test pushes it. Then I delete both local copies.

Pointer-test expectations that relied on SDL's key names may need checking against the new lowercase names. The existing tests comparing key strings should pin the output down.